The import benchmarks each carry their own copy of the same baseline plumbing. Each has its own routine that reads every row of a table back out after the real import, and its own code that builds a whole-row INSERT and binds a row of variants by type. The client/CSID benchmark and the miscellaneous-table benchmark duplicate this nearly line for line, so a fix to one copy (for example, how a value type is bound) can silently miss the other. I want one shared implementation in the bench support code. The baseline each benchmark measures must stay exactly the same.

Right now this benchmark has a file-local ReadAll. It prepares "SELECT * FROM" the quoted table, records the column count through the out-parameter, and collects each row as a QVariantList via db::ReadVariant. Inside the baseline routine, two lambdas do the rest. The insert lambda builds "INSERT INTO" the quoted table with one placeholder per column and prepares it, checking the result with benchsupport::Expect. The bindRow lambda binds each value: null, then LongLong as int64, then Double as double, and everything else as UTF-8 text with SQLITE_TRANSIENT. It then steps, expects SQLITE_DONE and resets. The other benchmark has the same ReadAll verbatim and inlines the same binding loop. The only difference there is that its step check reports errors against the local handle rather than sqlite3_db_handle(st).

The cause is simply that each benchmark carries its own copy. The bench support header already holds shared pieces like Expect, Median and ProgramFolder, so that is the natural home. I'll add three inline functions there. ReadAll keeps its current signature. PrepareInsert takes a handle, a table name as QString, and a column count. InsertRow binds one row and steps it. Inline matters because the header is included by several benchmark translation units, and free non-inline definitions would collide at link time. The header will also need the db include that declares Statement and ReadVariant, probably platform/db/Sql.h.

I considered a bigger helper that would own the whole baseline: delete, begin, insert all rows, commit, time it. This benchmark doesn't fit that shape, though. It interleaves two tables, inserting each Client row and then the CSID rows whose first column matches it, walking the states vector with a shared cursor s. The other benchmark inserts a single table. So I'll share only prepare-one-statement and insert-one-row, and leave the transaction, the timing window and the interleaving in each benchmark. That keeps the measured region the same: the prepares stay inside the timed span after start, as they are now in both files.

There are small details to keep equal. The insert lambda took a const char* and wrapped it in QLatin1String. The shared function takes a QString, so here I'll pass QStringLiteral("Client") and QStringLiteral("CSID"). The other benchmark can pass its kTable directly instead of a hardcoded name. The binding order of checks must not change, because the type test decides whether a value goes in as an integer, a double or text. Reordering them could change what lands in the baseline database and, with it, the timings. Reporting the step error through sqlite3_db_handle(st) gives the same connection as the explicit handle, so only the code path changes, not the error message. Finalizing the statements stays with the caller.

This file also needs its now-unused local ReadAll deleted. Otherwise an unqualified call would still resolve to it, so I'll qualify the calls as benchsupport::ReadAll to make the switch explicit. I also need to check whether this file still needs any include that only the deleted code used. I should look at whether other benchmarks carry the same pattern that could move over too.

For verification, both benchmarks should build and run. The baseline databases should end up with the same row counts for Client, CSID and the bench table as the import produces. A cheap extra check would compare each table read back from the baseline against the rows captured by ReadAll. That would pin down that null, integer, double and text values all round-trip the same way through the shared binder as they did through the copies.